A frameless window's resize band treats a bare press as the start of a resize. On a touchpad with tap-to-click, a tap near the window edge hands the window to the system resize. The window then resizes as the pointer moves on with no button held, or stays in an internal drag that never ends. A tap in the band should resize nothing and should not reach any child widget. A resize should begin only when the pointer moves with the left button still down. A stray move whose button is already up should end the pending press.

Today, a left press inside the band makes handleMouse set m_pressTaken, show the edge cursor and call startSystemResize on the native window at once. If that call fails, it records m_dragEdges, m_pressGlobal and m_startGeometry, and the manual path follows later moves through dragTo. Both paths begin on the press alone. A touchpad tap sends a press and a release at the same spot. The window system may take the release for itself or read the tap as a grab. Either way the window can be left resizing as the pointer wanders with no button down. That is the bug: the code commits to a resize before it knows the user is dragging.

My fix is to defer the start. On the press I record the edges in a new m_pressEdges, along with the press position and start geometry, and I still swallow the event so children never see it. The next MouseMove decides what happens. If the left button is no longer held, the press is over and stopDragging clears it. If the pointer has moved off the pressed pixel (I compare the integer global positions), a new startResize tries startSystemResize. If that fails, it falls back to the manual drag from the same edges and calls dragTo immediately. A release that arrives while the press is still pending is a tap, so it runs stopDragging and is still eaten, since the children never saw the press. stopDragging also clears m_pressEdges, so hiding the window or a state change abandons a pending press as well. A new left press resets it too, in case an earlier release went astray.

Another option is to keep the immediate system resize and try to cancel it on release. I reject it: once the window system owns the grab, the release may never reach us, which is the very failure here. Waiting costs only the first pixel of motion, and the manual fallback then catches up from m_pressGlobal.

The same change moves native-handle tracking into a shared NativeWindowFollower, which the transparent-window keyboard helper and the dialog keeper also now use. This filter loses attach and m_handle. A small handle() accessor forwards to the follower, and the filter stops installing event filters itself. When follow() reports a new handle, forgetDrag stops any drag and restores the cursor, as attach used to. Every former m_handle use, in hasBand, hitAt, the watched check, the release cursor test and the startSystemResize call (now in startResize), becomes handle(), null-checked where it was before. The header gains m_pressEdges, startResize and forgetDrag.

Edge cases: a move at the exact press pixel does nothing and stays pending. Double clicks are already swallowed by the taken press. A pending press must not trigger cursor updates for the no-button path, so the pending branch returns before that code.

For tests, the shared drag helper must assert that nothing is dragging right after the press and that dragging starts after the first move. hidingEndsTheDrag needs a move before it checks isDragging. A new data-driven test taps each edge and corner, moves around without buttons, and checks that the geometry is unchanged, nothing is dragging and the child surface saw no press or release. It should also send a move with no buttons after a fresh press and confirm that this ends the press.